The test helper that checks whether a completion message has arrived can be cut short. If an earlier test has left an application exit request pending, the wait ends at once, and the helper reports no message when one might still come. This makes results flaky. It should wait reliably for the full time it is given.

Right now MessageArrived calls QCoreApplication::processEvents once. If the spy `received` has nothing yet, it falls back to received.wait(waitMs). QSignalSpy::wait runs a nested event loop. A quit or exit request left behind by an earlier test in the same process can end that loop immediately, so the wait returns false early. A test that expects a message can then fail, and a test that expects no message passes without really waiting.

I'll avoid any nested loop. Instead I poll: pump events with processEvents(AllEvents, 20), check received.count(), sleep briefly with QThread::msleep(2), and repeat until a QElapsedTimer passes waitMs. That needs the QElapsedTimer and QThread includes. The loop runs at least once, so a waitMs of zero still processes pending events a single time. The check to pin down is both ways: a message that arrives after a stray exit request is still seen, and a negative check really waits its full interval.